When I zoom one profile chart and then Zoom All, every other chart's value axis is pinned to start at 0. Pore-pressure readings can be negative, so they drop out of sight. The followed charts should extend below 0 to keep those readings visible.

Today ZoomAll gives every following chart a value axis of AxisZoom(0, *top). The top comes from ZoomValueTop, which finds the largest plotted reading inside the depths on show. The bottom is always 0. That was fine for quantities that never go negative, but pore pressures can sit below 0, and those points fall off the chart. I want a companion to ZoomValueTop in this header. It should return 0, or the lowest reading on show rounded down when that reading is below 0. It should return nullopt when the value does not fit a 16-bit whole number, the same way the top does.

On the engine side, the scan that finds the maximum becomes one that yields both the lowest and the highest reading. Both ends then share the same depth window, including the elevation mode where depths are counted from GroundElev. ZoomAll applies the zoom only when both ends are present; otherwise it keeps the axis whole and flags tooLarge. Tests should check four things. Readings that are all positive give a bottom of 0. A reading of -3.2 gives -4. No readings on show gives 0. A very large negative reading gives nullopt.